A key-locked deck rendered ahead on the worker thread hears a hot cue late when it is pressed soon after a device's burst. In that window the worker has been asked for output well beyond one slice's lead, so a jump on the running stretcher is heard only after all that queued output. With quantize on, the deck's place in the beat is then computed from the wrong point. A hot cue should be heard no later than on the audio thread plus one slice, and with quantize it should land in the same beat phase the audio-thread path gives.

Today hotCuePad, on a press while playing and not cueing, computes the target from the cue and, with quantize, shifts it by pos_'s offset from its rounded beat. Then it sets pos_ to the clamped target. On the render-ahead path, pos_ is the read head feeding the time-pitch run. The worker queues output ahead of what is heard, from run_.rendered up to run_.requested. Right after a device asks for a long span, that queue can be much larger than one slice's horizon. A jump applied to the running stretcher is only heard once that queue drains, so the cue sounds late. The quantize offset also comes from a point ahead of what the listener hears.

I could try to splice the jump into the queued output, or cut the queue down. A simpler way is already in the code: leaving the unit's run and starting a fresh run from the new position. That gets heard after the unit's own latency, not after the queue. So I'll add a predicate, freshRunForJump. It is true only when rendering ahead (ahead_) is on, the time-pitch unit is in use (usedTimePitch_), the run is not already restarting (run_.restart), and queued output exceeds aheadHorizonFrames(aheadLongest_, sampleRate_). In steady play the queue stays within a slice, and the existing path is kept, so the cost is only paid when it helps.

When fresh, quantize must use the point the music would have reached by the time the new run is heard. That point is heardFrames() plus the unit latency, timePitchLatencyFrames_ × lastRate_ × currentSpeed_. The latency is subtracted instead when reverse_. Then I call leaveUnitRun(false) and use that point in place of pos_ in the phase computation. The non-quantized target stays the cue itself. Slip handling and the clamp are unchanged. The header gets a declaration with a comment explaining the burst condition.

Edge cases: a run already marked for restart needs no second restart. Decks without time-pitch or without render-ahead keep their old behaviour. Reverse playback needs the latency sign flipped.

The test builds a quiet track with a single full-scale click at a 2-second hot cue. It sets a 0.5-second beat grid and, per case, quantize off or on. It plays each block size (256, 512, 1024) on both paths, with setAheadSpan of four blocks before every render to mimic a burst. After about half a second it presses and releases the cue and renders 0.3 seconds more. Without quantize, the click peak on the ahead path must come no later than the audio-thread peak plus one block. With quantize, the published positions' phase modulo the beat must agree within 0.002 seconds, wrapped around the beat. Every run must report zero aheadDryBlocks.